Loading the element file quietly reads config.txt too, so station and satellite settings get applied as a side effect of every element load. Settings should be applied in one explicit place, and element loading should handle only elements. The sample-pass tests must still compute passes for the configured station.

Right now the SamplePasses fixture writes config.txt into the temp directory next to amateur.txt. It relies on LoadElements to pick that file up and fill in state.Station, and probably the per-satellite attitude, before SetupEngine(state.Station) builds the engine. Once element loading stops reading config.txt, nothing in this fixture supplies a station. The passes would then be computed for an empty default station, with LA unset, instead of the sample one.

I will give the fixture the same explicit step the element-file tests get: call UseSettings on the state before LoadElements. The element tests read from disk with ReadSettings, because they exercise missing or unreadable config files. Here the file on disk serves no purpose, so I parse the sample bytes directly with SettingsFromBytes and stop writing config.txt. The call has to come before LoadElements, since satellite attitudes are probably applied while elements are loaded. The existing pass expectations should keep holding unchanged. That confirms the settings still reach both the station and the satellites.